The contract tests for the further IDL definition compile the same source twice, through a helper that only soft-checks the in-memory load and then hands back the library. If the load fails, the invoke test calls into a null pointer and crashes instead of failing cleanly. The invoke test also goes through a name lookup to find `area`, so a lookup bug would surface as an invoke failure. I want one test that compiles once, stops at once if loading fails, checks the library dump, and invokes `name` and `area` by their compiled member ids.

Right now `compiled_definition()` compiles `kDefinition`, writes it out with `idl::write_typelib`, and loads it with `load_memory`. It checks the load with `EXPECT_EQ`, which records a failure but keeps going, and then returns the pointer. `FurtherDefinitionsCompileToTheirLibrary` guards it with `ASSERT_NE(library, nullptr)`. `InvokeHandsBackTextAndRealResultsWithTheirTypes` does not guard it. It calls `library->GetTypeInfo(1, ...)` right away. So a broken load fails the first test cleanly and takes down the second test's process. The helper exists only to share setup between two tests that check different halves of the same thing: the library the definition compiles to, and what Invoke does with that library.

I'll merge the two into one test, `FurtherDefinitionsCompileToTheirLibraryAndInvoke`, and drop the helper. The load becomes an `ASSERT_EQ` on `S_OK`. The `GetTypeInfo(1, ...)` for IShape becomes an `ASSERT_EQ`, placed before the dump comparison. After that the dump expectation and the invoke checks run against the same compiled bytes. I could keep the helper and just switch it to ASSERT, but gtest's fatal assertions only return from the function they sit in, and a helper that returns a value can't use them directly. Inlining the setup is simpler than adding an out-parameter and `ASSERT_NO_FATAL_FAILURE` around it. The `Shape` struct, the hand-written IDispatch whose vtable matches the compiler's layout for IShape, has to move above the merged test. Its body stays as it is.

For `area`, the test currently asks `shape_info->GetIDsOfNames` for the member id. That makes the invoke check depend on name lookup, which isn't what this test is about. I'll pass the literal member id `0x60020001` instead. The dump expectation in the same test already fixes the member ids the compiler assigns, so the literal is consistent with what the test asserts elsewhere. I still need to confirm that the IShape entry in the expected dump lists `area` under that id. `name` stays at id 0 with `DISPATCH_PROPERTYGET`.

For the variants, I'll value-initialise `result` and `scale` together with `{}` instead of calling `VariantInit` on `result`. A zeroed VARIANT is VT_EMPTY, which is the same state. `VariantClear(&result)` after the BSTR check stays, so the `area` call starts from an empty result. `scale` stays VT_I4 with the value 2. That means Invoke must coerce it to the double parameter, and the test expects `VT_R8` with `6.0` back.

On lifetimes: the old invoke test released the library right after getting the type info. In the merged test, `shape_info->Release()` still comes at the end. I need to make sure the library is also released once the test no longer needs it. If an assertion fails early, a reference leaks, which is acceptable in a test that has already failed.

The merged test pins down three things in order. The definition loads. The dump text matches exactly. Invoking through the type info on a conforming object returns a BSTR of "circle" for the property get, and a VT_R8 of 6.0 for `area` with scale 2. The neighbouring test support is being tidied at the same time: the helper header drops redundant includes it already gets through `scratch_folder.h` and `typelib_walk.h`, and `File::set` and `load_bytes` are compacted. None of that changes what these tests check.